When a list view that follows its model is hidden and rows keep arriving, it still scrolls to the bottom on every insertion. That makes it build and keep per-row state for the whole model. A hidden view should do no layout or scrolling work while rows come in.

In `follow`, the `rowsInserted` handler already guards `doItemsLayout` with `isVisible()`. Nothing guards `scrollToBottom`, though. So while the view is hidden, every insertion under `ListFollows::EveryNewRow`, or when `*wasAtEnd` is true, still scrolls. My guess is that scrolling a view that has never been laid out makes the view compute or cache geometry for each row. The view then holds a row of its own for every model row, which is the growth I want to avoid. The simplest fix is to return early from the handler when the view is not visible. Then neither layout nor scrolling happens, and `doItemsLayout` no longer needs its own check.

There is an edge case. A view that becomes visible again after rows arrived while hidden will not have been scrolled to the end. Its normal show and layout path probably handles this, or the next insertion will. That still needs a look, along with the `wasAtEnd` tracking, which only updates on scrollbar changes. A test should insert many rows into a model behind a hidden view and check that the view does not lay out or scroll. It should also check that a visible view still follows new rows as before.